The substitute registry store exposes a free `FoldKeyName` helper in its header. It exists only so a test can check case folding directly. Nothing else calls it, and it is public API that no real caller needs. The coverage of non-ASCII case folding should stay, but it should be checked through the store's own key lookup instead.

Right now `FoldKeyName` copies the name and runs `FoldChar` over each character with `std::transform`. The header declares it next to a comment listing the folded ranges: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The test calls it directly with at least one letter from each range. The store already compares names case-insensitively through `NameLess`, and that comparison is the behaviour that matters. I'll remove the helper and its declaration, and move the range note onto the `NameLess` comment so the documentation stays with the comparison that implements it. I still need to confirm no other code calls `FoldKeyName`.

The test will add a key containing a lower-case letter from each range, then look it up with `HasKey` under the upper-case form. That reaches folding through `NameLess`. It also needs a negative check, because a lookup that ignored differences could pass by accident. Changing only the last Cyrillic letter (\u0401 to \u0402) must not match.